Double-clicking a row in the customer window's products/services list or its issues list runs the command while the list is still handling the mouse click. If that command shows a prompt and the window closes behind it, or a read fails, the list can be destroyed mid-event. The command should run only after the list has finished with the click, and only on a real row. It should behave the same way as every other list in the application.

Right now frmCustomer connects lvPS and lvIssues to QTreeWidget::itemDoubleClicked and calls cmdPropertiesPS_Click or cmdPropertiesIssues_Click straight from that signal. The signal is emitted from inside the view's mouse handler. A modal box, a failed read that reports itself, or a window closed behind a prompt can therefore tear down the form, and with it the view, while its own event code is still on the stack. The same pattern exists in the attachments, issue-actions, purge and report-display lists. So I want one shared helper next to onEnterInList, onDoubleClickInList, and not a per-form queued connect. The helper should defer the command to the next event-loop turn and ignore invalid indexes, so the report grids can drop their own isValid checks. I still need to check that frmCustomer includes common/ui/EnterInList.h.

Because the helper listens to QAbstractItemView::doubleClicked rather than itemDoubleClicked, the existing Enter-or-double-click test has to emit doubleClicked with a model index. It then has to process events before it checks that the issue opened exactly twice and that no box appeared. New closed-behind-prompt cases should simulate real clicks on the viewport, using an lvPS row or an lvIssues row whose read fails. They should pin down that the failure box and message appear and that nothing runs against a deleted list.